Several C++ sources and tests, including the pseudo-terminal simulator test, no longer match the layout the project's formatter now produces. Short if and for bodies share a line with their condition, lambdas and constructor bodies are squeezed onto one line, and long argument lists run past the line width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Bring these files into line with the formatter's output without changing what any test sends, expects or asserts, so that later changes show only real edits.

The simulator test fits a lot onto single lines. The `onLineEvent` lambda in `Line` has its body on the same line as the assignment. The `PumpUntil` call passes its lambda inline and puts `waitMs` on a continuation line. `TempFolder` has its constructor body on the same line as its member initialiser. The `SimProcess` argument list wraps wherever it happens to overflow. The formatter now lays these out differently. It breaks lambda bodies onto their own lines and gives the `PumpUntil` arguments one per line. It moves the constructor body below the initialiser and restarts the `SimProcess` initializer list on its own line. The related files get the same treatment: single-statement if, for and do bodies go on their own lines, and one tiny constructor (`RadioModel::RadioModel`) is joined onto a single line.

I am taking the formatter's output as it is, rather than hand-tuning layouts or adding suppression comments. The aim is that a plain format run leaves these files unchanged from then on. Hand-wrapping would drift again at the next run, and format-off markers would spread for no real gain. Every edit here should only move whitespace and line breaks. No token should change.

The one spot I need to watch is the `--garbage` row in the `FaultOptions` table. It expects two adjacent string literals, `"\x01\xff"` followed by `"ID019;"`, to be joined together. The formatter puts each member of that case on its own line, which also puts the two literals on separate lines. That is fine, because adjacent literals still concatenate across a line break. What matters is that they stay separate tokens. Joining them into one literal would not let the hex escape run into the text that follows, as `I` is not a hex digit, but I still won't "tidy" them into one. The command-line form `"\\x01\\xff"` stays exactly as it is.

Because nothing changes in meaning, no new test is needed. The check is that the existing tests still build and pass as before: the scripted load/save/link/transcript exchange, each row of the fault-option table, and the radio model and write-transfer suites. Running the formatter again over these files should then leave them untouched. That second run is what shows the layout has settled.